The identification tests search the full gallery of every FVC set, with all fingers of each set. Under emulation that is too slow. The shared identification runner needs a way to work over only the first few fingers of each set. Its existing callers must keep today's behaviour.

RunIdentification builds its gallery by walking every set in `sets`, then each finger from FVC_FIRST_FINGER up to FVC_FIRST_FINGER + FVC_FINGERS, then each impression up to FVC_IMPRESSIONS. If any template is empty, it returns an empty result. The finger range is fixed. So a test running under emulation, where the real test now takes zftest::InputSize(FVC_FINGERS, 3) fingers, has no way to shrink the gallery and the probe set together.

I am adding an `int fingers` parameter that replaces FVC_FINGERS in the loop bound. In the header it defaults to FVC_FINGERS, so existing callers compile and behave exactly as before. The header then has to include fvc_sets.h to get that constant. I could have read InputSize inside the runner. Passing the count in keeps the runner free of emulation logic and lets each test choose. Any later loop over probes probably needs the same bound, which still needs a look. Tests should check that a full run gives the old figures, and that three fingers produce 3 × (FVC_IMPRESSIONS − 1) probes per set with rank-1 expectations to match.